Measuring a photograph crop is now done for every page the window locates and for every batch placement, and the face search on a crop is too slow. Its worst crop takes about 100 ms of processor time. Make it cheaper without losing faces or changing verdicts.

In `measure`, the face is found with `Locate::faceIn` on the whole crop. `params.viewShortSide` is 240, and the other `FaceParams` keep their defaults. By default, when the first look fails, `faceIn` takes a second look with a wider margin round the region, in all four turns. That makes sense on a whole page, where a face near an edge needs room round it. A crop, though, is a photograph the operator framed, so it already carries its own margin. Placement now calls this measure through `placeChecked`, for each kind on every page the window locates and for the one kind vetra-batch places, so the cost counts.

I set both `wideMarginParts` to 0 rather than cutting turns or lowering the view size, which could lose small or rotated faces. On the bench, the 325 crops still all find their face, and forms-1's 63 crops keep the same verdicts. The worst crop now takes 47 ms instead of 100. A test should pin both of those outcomes, that every crop still has its face and the verdicts are unchanged.